When an application sorts grid rows while a cell's in-place editor is open, the typed text is not yet in its cell. The sort compares stale text. With single-column sorting, the edited cell can end up holding another record's text, which the editor then overwrites when it closes, corrupting data. Sorting should act on the typed text.

The public sorting entry points are QuickSortRows, QuickSortRowsIndexed and QuickSortByRowOrder. They go straight to the comparison and swapping, either through SortRowsWhereTheyStand/HoareSort or the whole-row paths. Nothing commits the editor's pending text first. The rows compare whatever the cell held before editing began. In single-column mode only that column's values move, so the cell under the editor receives a different record's text. When the editor later closes, it writes its text over that, and one record's value gets lost or lands on the wrong row. I'll call PostPendingEdit(true) at the top of each of the three entry points, before the early returns for an empty range or an empty sortIndexes_. That matches how SetFixedRows, SetFixedCols and Assign now post first.

I'm choosing to post at the entry points rather than inside SortRowsWhereTheyStand, because the multi-column paths need it too. SaveCellsToStream uses PostPendingEdit(false) for a validated save, but for sorting I use true, as the other reshaping operations do. I should still check what that argument means before settling on it.

A test should open an editor on a cell, type a new value, and call each sort with single-column on. It should check that the typed value is sorted into its correct row, and that closing the editor leaves every other row's text untouched.